The workbook tests for the four report steps build their expected recordings in code, using helpers that repeat the writer's own loops. The expectation restates the implementation, so an ordering or styling mistake in a writer is copied into the test instead of caught. It is also hard to see what a workbook actually contains. The tests also run only in the "C" locale, while the program takes its locale from the environment, so Catalan users' number formatting is never exercised. I want each whole workbook checked against a readable stored recording, and the same checks run under each locale users have.

Today each test assembles its expected line vector from small builders: `cell`, `text`, `addHeaderStyle`, `addScheduleHeader`, `addWidths`, `addSchedule` and the fixture's `startSteps2And4`. Their loops mirror the writers' own order of headers, alignments, widths and schedule rows. When a writer and its test share the same structure, they agree by construction. A reviewer also cannot read what Step 1 or Step 2 puts in the sheet without running both in their head. Step 1's case is worse, with parallel arrays of label numbers and first box numbers that only make sense against the screen layout.

I'll replace those builders with a comparison of the full recording against one stored text file per workbook: pas1, pas2, pas3 and pas4. That lets me drop every builder except `text`, which I keep in a simpler form. The comparison itself belongs in a shared support header, with a directory supplied by the build and an opt-in environment switch that rewrites the files. I prefer this to keeping the builders and adding a second check, because the point is for the expectation to stop being code. Steps 2 and 4 stay one looped test with a file name per case. Their files should differ only in the two titles, and I'll say so in a comment.

To keep those files small enough to read, I'll shrink the fixture's grids from 12 and 30 terms to 3 and 4. The current-row checks then follow: the copy leaves each grid on row i + 2 for the last term, so 5 and 6. The test where the boxes disagree with the grids also needs fixing. Its comment claims the boxes say 12 and 38, but the code sets "3". I'll make it "2" and "38" against grids of 3 and 4 and compare against pas2, which shows directly that each block copies its grid rather than the box.

Step 3 holds the worked example, which is the one place where exact figures matter independently of what the writer produces. A rewritten file could silently accept wrong amounts. So besides the file comparison I'll require each of the fifteen example cells for rows 5 to 7 to appear exactly once in the recording. `std::count` needs `<algorithm>`, which I still have to check is reachable from this file.

Locale is the other gap. The program probably calls `setlocale(LC_ALL, "")` at start, but the test binary never does, so everything runs in "C". I'll register a global gtest environment in the reports support file that takes the environment's locale in `SetUp`, and have CTest run the suite under both C.UTF-8 and ca_ES.UTF-8. The stored files must then be identical under both locales. That holds only if the writers format numbers themselves rather than through the C library, which the "1.234,56" box suggests, and running under both locales is what will prove it.

One edge case remains. If ca_ES.UTF-8 is not installed, `setlocale` fails and the process stays in "C", and the Catalan run would quietly repeat the C one. So I'll add a test that reads `LC_ALL` and expects `setlocale(LC_ALL, nullptr)` to return the same name. It skips when the variable is unset or empty, so a plain local run still passes. This needs `<clocale>` and `<cstdlib>` here. Beyond this file, I also need the golden support header, the build definition of the golden directory, the two CTest registrations and the four stored recordings.